The journal screen's search box is hard to read and maintain. The search code picks what to search by raw numbers (5, 7, 8, 9, 10). It refers to widgets by generic designer names such as ComboBox1, Panel1, Button7, StringGrid4 and RadioButton10, and its handlers are named after those widgets. Nobody can tell from the code which choice means voucher, amount or description, or what each control is. I want the search code to say what it means: which kind of search is chosen, and which control is the search text, the hint panel, the search button and the journal list. The search must behave exactly as it does now.

Today SearchChoice walks five radio buttons and returns the Tag of the first checked one as an int, or 0 if none is checked. ChooseSearch and Button7Click then branch on those bare values. Tag 5 is the mark-or-month list: 付箋 plus 1月 to 13月. Tag 9 is the account code list built from CtrlArray entries with a nonzero CnoUseSu. Tag 7 is amount, tag 8 is description and tag 10 is voucher. In Button7Click the `default` case reports that no search choice is checked. The meaning lives only in the numbers and in whatever the designer set as tags, which is the real problem.

I'll add a scoped enum for the search kind in the header, with values fixed to the existing tags: None 0, MarkOrMonth 5, Amount 7, Description 8, Code 9, Voucher 10. SearchChoice returns it by casting the checked button's Tag, and ChooseSearch takes it as its parameter. I'm keeping the tag values rather than renumbering. The tags are still what the radio buttons carry, so the cast has to map onto the same numbers. The header already gains a similar enum for the entry fields, JournalField, whose tags feed SwkFieldNo, so this matches what is happening next to it. A plain map from button to kind would also work. It would break the pattern, though, and would drop the tags, which might be read elsewhere.

With an enum class, the switch in the search handler can name every case. I'll replace `default` with an explicit None case. It keeps the same message and return, but the compiler can now warn if a new kind is added and left out. One edge case: a tag outside the enum would previously hit `default` and get the "not checked" message. Now it would match no case and fall through to the search with the text kind. That only matters if some button carries an unexpected tag. SearchChoice only iterates the five known buttons, so this probably cannot happen, but the tag setup code is worth a look.

The renames need care because the members are declared in the header and bound in the constructor by their designer names, e.g. Add<ui::ComboBox>("ComboBox1"). I only change the C++ member names: searchText, searchHintPanel, searchButton, journalList, and searchVoucher through searchDescription. I leave the string names passed to Add alone unless the layout or resource side changes with them. The handlers become OnSearchTextKeyDown and OnSearchClick, so whatever wires the events has to follow. Other screens that touch these members, for example anything reading StringGrid4, need checking too. The ChooseSearch body gets a small byDescription local instead of testing the description kind twice.

Behaviour must not move. The Enter handler still clears the key. For Amount with no comma in the text, it still rejects a CheckDigitText result of 0 or 3 and reformats the text with RightAlignComma, then focuses the search button. Voucher still rejects keys longer than 4 characters. Amount still rejects a plain form longer than 11. Finding still starts at TopRow + 1 when TopRow equals SwkFindRow, and otherwise at TopRow.

A test should pin down four things. Each radio button maps to the right kind. ChooseSearch fills the list only for MarkOrMonth and Code, and fills 付箋 plus the 13 months in order. Description sets Hiragana IME and the placeholder text. No checked button gives the "not checked" message. The voucher and amount length limits and the repeated-search row advance also need checks, so the renames are shown to keep the existing flow.